Alerts from the monitor open as plain, icon-less boxes tied to the main window, so they likely hide when that window is minimized, and a large burst is merged into one box. Each alert should appear as its own warning box that stays visible on its own and does not keep the program running.

Today MessageBox::modeless builds a QMessageBox with NoIcon and the caller's window as parent, marks it WA_DeleteOnClose and non-modal, and shows it. Being parented makes it a dialog of that window, which is probably why it goes away when the window is minimized. QtMessageSink also joins a batch larger than kMaxBoxesPerBatch into one text. I could keep the parent and only force a window flag, but the box would still belong to the main window. Instead I'm replacing modeless with alert(text). It creates the box with no parent and the Warning icon, and turns off WA_QuitOnClose so a stray alert does not keep the application alive. It returns the box, or nullptr in test mode, where the text is still recorded as before.

With no parent, nothing owns the open boxes. So the sink keeps QPointers to them, drops the ones that are already gone on each flush, and deletes any still open in its destructor. Its constructor can then take any QObject parent. The header needs a forward declaration of QMessageBox. A test should minimize the owner and check that each message gets its own box, in order, with the warning icon and no parent. It should also check that 8-bit text passes through displayText.